The startup tests reach into the recipe window's internals through accessors like Data1() to check the caption. That ties them to members the window exposes only for testing. The tests should instead observe the window the way a user or tool would, through its visible widgets in the object tree, so the window's internals can change freely.

In TestModule1::windowChoice, the check that a freshly opened recipe window says "Recipe Number: 1 of 12" reads the text through recipeWindow()->Data1()->caption(). That depends on the window handing out its data control and on that control offering a caption() getter. The shared harness is moving to object-tree lookups by name: caption() will find the QLabel named "caption", and textBox, button and arrow will resolve through findChild. The harness header is also moving under support/, so this test's include has to follow it.

I could route this assertion through the harness, but this test builds its window through the startup path (start.recipeWindow()) and not through a RecipeHarness instance. So I will do the same lookup inline: findChild<QLabel*>("caption")->text(). If no label carries that name, findChild returns null and the test crashes instead of failing cleanly. That is acceptable for now, though a QVERIFY on the pointer would give a clearer failure. The test should still pin the exact caption text and keep the check that only one recipe window exists.